Three of our benchmark programs, including the one timing each noise-reducer mode against speexdsp's preprocessor, each carry their own private console reporter that records per-run times so ratios can be printed after the results table. The copies have drifted: some record CPU time and others real time, and they treat repeated runs differently. That makes ratios from different programs hard to trust side by side. I want one common way to capture and compare times across these benchmarks. The output of this program should stay the same: each mode's time per 480-sample block beside speexdsp's.

Right now this file defines a local RatioReporter deriving from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every RT_Iteration run with iterations above zero, keyed by benchmark_name, into a std::map. Then in Finalize, after the table, it looks up BM_Speexdsp and prints every other entry in alphabetical map order with its ratio and ns per stereo sample frame. If there are repetitions, each iteration run simply overwrites the previous one, so the last repetition wins. The other two programs have near-copies of this class: one skips the iterations check, and another uses real time, takes the median aggregate and divides frame benchmarks inside the reporter. The duplication is the real problem, and the drift in semantics comes from it.

I'll move to a shared cmn::RatioReporter and keep only the program-specific arithmetic here. I'm not going to override Finalize in a subclass again, because that would just bring back a per-file reporter. Instead I'll let the run finish and do the printing in main, using reporter.cpu(name). The callers treat a zero or negative result as "not measured", so the shared accessor probably returns 0 for a missing name. I'll guard both the baseline and each mode with a > 0.0 check. That keeps the old behaviour of printing nothing when speexdsp was filtered out, and it also skips a mode that was filtered out. I'll list BM_Easy_stereo and BM_Adv_stereo explicitly, which fixes the print order rather than relying on the map's alphabetical order. The per-frame division by blockSize stays as it is.

The other two programs switch to the shared type too. One reads cpu(), and the other reads medianReal() and keeps its framesPerIteration division locally. Under repetitions, the shared cpu() probably takes the fastest run, so I'll need to check that it does. A check should pin down that both mode lines appear with the right ratio when everything runs, and that nothing is printed when the speexdsp benchmark is excluded by a filter.